The File menu carries a programme-guide result entry from startup, even though it is empty and hidden until a guide update has run. Anything that lists the menu's entries meets this blank placeholder. The result line should only exist once an update has produced a result, with its text and time. It should sit directly under "Update Programme Guide", greyed out and never chosen, and it should be refreshed by each later update.

Today buildPlaylistMenu creates mnuGuideResult up front as a disabled, invisible QAction and inserts it before the `line` anchor, next to the other entries. The guide-update handler in connectPlaylists then sets its text and makes it visible. So before any update the menu holds an action with no text that is only held back by its visibility flag. Code that walks the menu's actions, and the tests that check `isVisible`, have to know about that state. I would rather the entry not exist until there is something to show. So I stop building it in buildPlaylistMenu and create it in the result handler the first time it runs. There I look up mnuUpdateGuide's index in mnuFile's actions and insert before the entry that follows it, or append with nullptr when it is last. It stays disabled, and the setVisible calls go away. Later updates only change its text.

Because the pointer is now null until the first result, Form1 must start mnuGuideResult as nullptr. That still needs a look in the header. Any other code that touches mnuGuideResult before an update needs checking too. The new local index `at` shadows the time string of the same name inside that block, which is harmless but worth naming clearly. The tests should assert the pointer is non-null after a successful import's update and after a failed one, and then check its text against the status note.